DTS-HD audio streams get no framer today. The factory has a case for them, but it falls through to returning nothing, the same as LPCM and MLP. As a result, DTS-HD audio is not split into frames or given times the way Dolby streams are. I want DTS-HD streams framed: the DTS core frame plus any extension substream that follows it. I also need test helpers that can build such frames.

The framer factory returns a DolbyFramer for Dolby Digital Plus. The DtsHd case shares its return with Lpcm and Mlp, which give nullptr. I am adding a DTS framer built on ScannedFramer and wiring it into that case. To test it, the test helpers that already build AC-3 and E-AC-3 frames need DTS counterparts. One is a core frame starting with the 0x7FFE8001 sync word. It carries NBLKS, FSIZE, AMODE, SFREQ, LFF and PCMR from a header struct whose defaults are 512 samples, 1006 bytes, 3/2, 48 kHz, LFE and 16-bit. The frame is padded to fsize + 1 bytes. The other is an extension substream frame of a given size, starting with 0x64582025. It uses the wide header-size form, so a 20-bit field holds size − 1. The other header bits are fixed values, because the framer probably needs only the sync words and the sizes.

A DTS framer probably holds a core frame until it sees whether an extension follows, and only then emits the pair. That means a held block must not survive a resync. In ScannedFramer, the skip callback currently only advances the times. I am making it call flush() as well, so a block from before the damage goes out on its own and is never joined to bytes after the skip. The comment on flush() should say this. Tests should cover three cases: a core with an extension becomes one frame, a core alone is emitted at end of stream, and damage between a core and its extension does not merge them.